The GUI and the command-line tool each start the device libraries their own way. Each sets the notice callback and the device timeout, binds the CAN library and starts the flash host. These copies can drift apart. Both front ends should share one startup path and behave the same. The CLI's explicit timeout must still take priority over the environment.

Today the GUI does its startup in two places. The TProgramServices constructor sets FlashHost's notice to PrintTranslated and its timeout from TFlashHost::DeviceTimeoutFromEnvironment. Later, BindDeviceLibraries calls BindImportedCanLibrary and, only if that returns no fault, host.Start(). RunCli repeats the same sequence inline. Its one difference is that an options.DeviceTimeout, when given, wins over the environment value. Two hand-kept copies of an ordered sequence are how one front end ends up skipping a step the other performs.

I'll move the whole sequence into one helper in its own unit. It sets the timeout and notice, then binds, then starts, and returns the first fault. It takes an optional timeout: the CLI passes its option, and the GUI leaves it out so the environment value is used. A parameter keeps the CLI override without a second entry point. That means the GUI constructor no longer configures the host, so the configuration now happens at bind time. I should check that nothing touches FlashHost between construction and BindDeviceLibraries and depends on that earlier setup. Tests should pin three things: an explicit timeout overrides the environment, no timeout falls back to it, and a bind fault stops host.Start from running.